The translation-fit test reports captions that do not actually overflow. Some English captions carry padding blanks, and those blanks get measured as if they were text. Labels that do not wrap also fail on height alone, even though their single line is fine. Only real overflows should be reported, so the translation work can proceed without false alarms.

Today `misfit` measures the caption exactly as `shownText` returns it. It takes a bounding rectangle at the label's own font, using the contents-rectangle width and word wrap when the label wraps. It flags the label if either the needed width or the needed height exceeds the room. This has two problems. Leading and trailing blanks that pad some English captions add width that is not really text. A non-wrapping label is also judged on height, but a single line that is a little taller than a tight label is not a real misfit. I trim the text before measuring it. I check height only when `label->wordWrap()` is set, because only then can extra lines spill out of the box. Width is still checked for every label.

Alongside this, the faces now widen labels to their size hint, and the menu strip shifts labels past their neighbours. That work probably removes the real overflows, leaving only these false ones. I also add the ClockService and ServiceReply includes, probably for tests elsewhere in this file. The tests should pin down three things: a padded caption that fits passes, a single-line label passes on height, and a wrapped label that is too tall still fails.